In the History view, a user with a data plan sees the counted column in the plan's unit kind (decimal or binary), but the received and sent columns and the bar chart's "highest day" label still use the default 1,024-based amounts. Mixed units on one screen are confusing. With a plan, every amount shown there should follow the plan's unit kind.

Today CHistoryView::Refresh formats the counted column with FormatAmountAuto and plan.eUnit when bPlan is set. The received and sent columns always go through Amount. CUsageBars::SetDays takes only the byte values, the labels and the today index, so paintEvent can only write "highest day" with Amount(nMax). The bars widget never learns which unit the plan uses. I give SetDays an optional ECapUnit that defaults to std::nullopt and keep it in m_eUnit, so existing callers behave as before. paintEvent uses FormatAmountAuto when m_eUnit is set and falls back to Amount when it is not. In the list, a small lambda picks the formatter for received and sent.

The header now needs ECapUnit, so it has to include Plan.h. That header probably pulls in C++20 library headers that moc can't parse, so I guard the include with Q_MOC_RUN, and I add the <optional> include. A test should check that with a plan the highest-day label and all three columns use the plan's unit kind, and that without a plan the output matches the old Amount formatting.